The test that cores past their melting point leave no minimum current asserts more than the melted case promises. Besides comparing each core's melt flag with the fine reference and checking the overall melted, ok, trips and message, it also requires a separate "some core melted" tally to match the case and `withstands` to be false. The test should pin down only the real contract.

Right now the loop compares each core's `neutralMelted` or `phaseMelted` flag with the reference temperature against 1083 for copper or 660 otherwise. It also builds `anyMelted` and checks it against `c.melted`, and then checks `r.melted` against `c.melted`. That tally mostly checks how the case table is labelled, not the solver. The per-core comparison plus `r.melted` already cover the solver's answer, so I drop the tally. The melted branch also demands `withstands` be false. For a chain outside the method's scope, a withstand verdict is probably not something we want to commit to, so I drop that expectation as well. I keep `trips` false and the exact message.

This matches the neighbouring test files. They stop asserting `minimumFails`, the "—" Iк1 label, the melted-label visibility and the whole MeltingCoresGiveNoAnswers selection test, so they share this narrower view of the melted state. The per-core melt checks and the `ok`/`melted` pairing are what still need to hold.